The examiner's name that goes into the change history can come from the `--examiner` option on any command, or from `QDX_EXAMINER` in the environment. When both are present, the name typed on the command line does not reliably win; the environment value can end up recorded instead. An explicit option should always override the environment, and the environment should apply only when the option is absent. Change-history entries must name the person who actually ran the command, so getting this wrong makes the audit trail untrustworthy. The help text should keep saying the default comes from `$QDX_EXAMINER`.

Today `addExaminerOption` puts a `--examiner` option on every subcommand. Each one is bound to the same `std::string` and carries `envname("QDX_EXAMINER")`, so CLI11 is left to fall back to the environment. The bound string is shared by every subcommand's option, but only the selected command ever sees the flag. My reading is that CLI11 probably applies the environment fallback to options that were not set, and that can include the unselected subcommands' copies. If it does, it writes the environment value into the shared string after the real option has set it. Whether or not that is the exact path, relying on per-option `envname` across many options aliasing one variable is fragile.

I'd rather take the environment out of CLI11 entirely and settle the order myself. I'll add a small `ExaminerOption` holder that records the name and a `given` flag. For each subcommand it registers `--examiner` through `add_option_function`, which only runs when the option actually appears. `value()` returns the given name if there is one, otherwise `std::getenv("QDX_EXAMINER")`, otherwise an empty string. This avoids the tempting fix of keeping `envname` and reordering things, which would still depend on CLI11's internal sequence. The callback captures `this`, so the holder has to outlive parsing. In `main` it lives on the stack until after `setRunExaminer`, which is fine. I'll add `type_name("NAME")` so the help reads clearly, and include `<cstdlib>` for `getenv`. The help string stays the same. I'll also reflow the `kCommandGroups` table while I'm in the file.

One edge case: `--examiner ""` on the command line counts as given, so it yields an empty name rather than the environment value. That seems the honest reading of an explicit option. The environment is read once, after parsing, so a later change to it cannot matter. `setRunExaminer` still takes a string, and its callers probably need no change, though I'll check.

Tests should pin down four cases. The environment set plus the option given must record the option. The environment alone must record the environment value. Neither must record an empty name. The option must work on more than one command group, so the override holds no matter which subcommand is selected.